Throughout the backend tests, opening a connection to a test database is the same two steps copied everywhere: set the connection string from the test database, then open. It is repetitive and easy to get subtly wrong. Opening a test database should be one call, everywhere.

In this file, insertRow and readAll each build a db::Connection, copy the connection string from a testdb::TestDatabase (source() or the passed-in database), and call open(). The same pair of calls repeats in many fixtures and helpers across the test suite. It carries no test-specific meaning. If how a test database is reached ever changes, every copy would need the same edit. I put a free function in the testdb namespace, next to Exec, that takes a connection and a const TestDatabase and does both steps.

A free function suits better than a method on TestDatabase because Exec already follows that pattern. The test-database header then has to include the Connection header. I also update the usage example in that header's comment. Since the helper only joins two existing calls, behaviour stays the same, and the existing tests already pin it down: if rows still insert and read back, the helper works.